Creating and destroying many elements gets slow, and so does working out which element a property's address belongs to. Both the address lookup and removing a destroyed element from the paint-pending list grow with the number of live elements. They should take constant time at any tree size.

Today an element only records a bool, `has_extent_`, saying that add() made it. Its memory range lives in a thread-local std::map keyed by start address, and `extent_at` uses upper_bound, so entering, leaving and looking up all cost log n. `paint_candidates` is a plain exported vector of Element*. Its header comment says nothing about what dropping a destroyed element from it costs today. The destructor body still needs a look.

I'm replacing the map with a hash table of 2^11-byte pages. Each page holds at most two extents, because every Element is larger than a page. To clear its pages on destruction, an element must keep its own start and size, so `extent_start_` and `extent_size_` replace the bool. For the candidate list, each element stores its index in `paint_candidate_at_`, with `no_entry` meaning not listed. That makes adding idempotent, and the destructor can null its slot in O(1). Taking the list skips nulls and resets the indices. The vector becomes private behind two detail functions, which must be friends to touch those fields. Window::update then re-adds other windows' elements through the add function.

Tests should cover:
- an element destroyed after being marked but before update;
- an element marked twice appearing once;
- the owner of addresses on a page shared by two elements.